The main window's rename button does nothing yet. Clicking a destination file does not carry its settings over, the extension list cannot be edited, and the head-name box keeps no history of earlier names or texts sent in by other programs. We want the batch copy/move with serial names, overwrite prompts, a progress bar and refreshed lists to work, so the window is actually usable.

Right now the Form1 header declares the folder, scroll and thumbnail handlers, but nothing for Command3, Command1, Command2 or ListView2's click. The head-name combo also has no way to fill its drop-down. I'm adding declarations named after the controls they serve, matching the existing convention. The rename logic itself stays in the naming code, CopyBatch with a request struct, so Form1 only collects the fields and the selection. Check3's digit alignment does not exist yet, so the box is disabled and Command3_Click returns early if it is ticked. Texts from other programs come in through an IncomingTextChannel member. Form_Load installs it and closeEvent removes it. If another window of the same user is already listening, this one carries on without it. writeExtensionList becomes a private helper for the two list buttons.

Edge cases: the head name goes into history before the copy runs, whatever the outcome. Refilling the combo must keep the typed text without firing a preview refresh. A failed or cancelled batch skips refreshing the lists. Tests should cover the files on disk, the overwrite question, the history order, and that a failed copy stops the run.